The diagram labels are hard-coded in German. The flowchart and Nassi-Shneiderman drawing always write "ja" and "nein" at decisions and loops, and the Nassi-Shneiderman boxes also write the loop words "solange" and "bis". They do this whatever language the user has chosen. The rest of the program can already be shown in other languages, so a translated interface still draws German words in every diagram.

These words should follow the current language. Each drawing should use the language that is active when it begins. Accented translations must still appear correctly on screen and in print.

The figure pass currently keeps two file-scope constants, kJa and kNein. It measures them in Ja() and Nein() and passes them to TextOut. DrawIf uses them for the two branch labels. DrawWhile uses them for the loop and exit labels. DrawDoWhile chooses between them by LoopOnYes. The Nassi-Shneiderman pass has the same constants plus a kWords table holding "solange", "bis" and an empty string. Its WordWidth compares the element's loop word against that table to find a cached width. Because all of these are fixed literals, there is no point where a translation can take effect.

The project has a translation lookup, Tr(context, german), in model/texts.h, and other code already calls it. I plan to call it with the context "Diagramm" for each word. The lookup probably returns UTF-8, but the surfaces draw element texts in Windows-1252, so each result has to go through Utf8ToWindows1252. I could call Tr inside Ja(), DrawIf and the others each time they run. That would repeat the lookup and the conversion on every draw. It would also let the language change partway through a pass, which could leave a cached width in ja_ or nein_ that no longer matches the word being drawn. Instead I will translate once in the constructor and store the words as const members, yesWord_ and noWord_. That ties the words to the lifetime of the pass, so every pass takes the language that is current when it starts. The widths cached in ja_/nein_ or in TextHeight() stay consistent with the words actually drawn.

In the Nassi-Shneiderman pass, WordWidth should stop comparing strings, because the translated words are no longer fixed literals. I will replace the public static LoopWord with a private LoopWordIndex that returns 0 for While and DoWhile, 1 for Repeat, and 2 for anything else. A private LoopWord can then return loopWords_[index]. WordWidth returns wordWidths_[word] when the index is below 2, and 0 otherwise. Compute has a leftover local that holds the loop word but never uses it; I will remove it. The public static LoopWord disappears, so I still need to check whether anything outside the pass calls it. In DrawDoWhile the loopLabel and exitLabel references now bind to the members instead of to file-scope strings. They remain valid because the pass outlives the call.

The edge cases are about text encoding and empty lookups. A translation such as "né" arrives as UTF-8 and must be drawn as the single Windows-1252 byte 0xE9. If a word has no translation, the lookup probably falls back to the German original, and the test depends on that: with the translator cleared, the drawing should show "ja" again. The third loop word stays empty, and its width is only the width of the blank that follows it. The headers need the new members and an include of the string header. The Pascal importer's fixed German messages belong to the same effort and get the same treatment.

The test will install a translator that maps "ja", "nein" and "bis" only in the "Diagramm" context. It will draw a decision followed by a Repeat in both notations and collect the texts passed to TextOut. It should check that "oui" and "n\xE9" appear and that "ja" does not. It should check that "until" appears only in the Nassi-Shneiderman notation. After clearing the translator, a new pass should draw "ja" again.